Pushing nodes into MinPairingHeap, or calling notify_dec on them, pays a full subclass check on every call. When callers use a subclass of the node type (Event being the usual case) rather than the base type, that check walks the type hierarchy every time. This is a hot path in event-scheduling loops. The type check should cost close to a single comparison when a heap holds one kind of node. The accepted types and the TypeError for non-nodes must stay exactly as they are.

Today is_node is a bare PyObject_TypeCheck against NodeType. py_push and py_notify_dec do not use it at all: they call check_arg_type(node, &NodeType, "node", false) unconditionally. Exact NodeType instances probably pass quickly. Subclass instances, which is what most heaps actually hold, probably fall through to PyType_IsSubtype on each call. In a scheduler that pushes and decreases keys constantly, that cost adds up.

My plan is to remember the last node subclass that passed, in a global g_node_subtype. is_node then compares Py_TYPE(o) against &NodeType and that cached type before falling back to PyType_IsSubtype. A heap holding only one subclass costs one or two pointer compares. I store the type through assign_field so the cache owns a reference. If it held a raw pointer, the type could be freed and another type allocated at the same address, and that type would then be wrongly accepted. A single-slot cache thrashes when subclasses alternate, but each miss just costs the old subtype walk, so a larger cache isn't worth it.

In push and notify_dec I run the fast is_node first and only call check_arg_type when it fails. That way the existing error path, including the None refusal and the message, stays exactly as before, and I don't reimplement it. Tests should cover: an exact Node, two different subclasses pushed alternately, and non-node objects (including None) that must still raise the same TypeError. Whether the module's teardown should drop the cached reference still needs a look.